Typing a line break next to an existing line end can swap line-end styles. For example, pressing Enter beside an LF line end in a file that otherwise uses CR LF can leave the new break as LF and turn the old one into CR LF. Existing line ends should keep their own style, and only the freshly typed break should get the editor's CR LF. This keeps files from changing in places the user never touched.

When the document changes, onContentsChange reads back the changed range and passes it to PaneText::applyDocumentChange. That function works out what really changed by trimming a common prefix and suffix, comparing character by character, with line ends compared as paragraph separators. Qt may report a wider range than was actually edited. When the typed text is a separator sitting next to an old separator, that greedy matching can pair the new separator with the old one. The new break then inherits the old one's LF and the old one gets treated as new, so it becomes CR LF.

The edit pane already knows where the typing happened, so I'll pass that along. I'll record the cursor position in a member, m_typedAt, for the duration of the base keyPressEvent and inputMethodEvent calls. QScopedValueRollback resets it to -1 afterwards, and it also stays -1 whenever a selection is being replaced or the input method replaces existing text, because then the insertion point is ambiguous. applyDocumentChange gets an optional insertedAt parameter. It uses the runs before and after that point as prefix and suffix only if they fit within the common length and really are unchanged. Otherwise it falls back to greedy matching, so other edits behave as before. Tests should type Enter right before and right after an LF in a CR LF file and check that the old line end keeps LF while the new one is CR LF. They should also cover input-method commits and a stale or out-of-range insertedAt.